The decoder's progress reporting finds its tracker through a process-wide pointer. The worker sets that pointer before decoding and never clears it, so reporting depends on hidden global state. Progress should instead reach the tracker of the extraction that is actually running, with no shared global. That keeps it correct and testable without saving and restoring a global.

Right now ExtractionWorker builds a ProgressTracker on its stack and stores its address in the global current_tracker. It never resets that pointer, so after the worker returns the global probably still points at a dead stack object. DecodeImage registers ReportProgressSink with a null context. The sink ignores its context and calls ReportProgress, which advances whatever current_tracker holds. The test has to save and restore the global around its calls. The decoder's sink already takes a void* context, which is the natural channel for this. So I'll pass a ProgressTracker& into DecodeImage, hand its address to SetProgressSink, and have ReportProgressSink cast the context and call Advance. That lets me drop current_tracker and ReportProgress entirely, which is better than just remembering to clear the global.

A null context must stay a no-op, the same way an unset global was. The header comment needs to describe the sink's contract in those terms. Other callers of ReportProgress or current_tracker still need a look. The test should feed two 250-byte calls through the sink with the tracker and one null-context call in between. It should then expect 500 bytes done and the control's user data at 50, with no global involved.